Definitions are processed strictly one after another today, so a config directory with many downloads takes as long as all of them end to end. Users want to choose how many definitions are processed at once, through `-j`/`--jobs` on the command line or a `QUARNEL_JOBS` environment variable, with the command line winning and a serial run staying the default. A bad count should be refused up front with a clear usage error rather than guessed at. `QUARNEL_RETRIES` should get the same treatment instead of today's warn-and-ignore.

The argument parser today knows `skip_checksum`, `dry_run`, `config_dir`, `target_dir`, `retries`, `help` and `version`. The retry count is resolved by `retries_for_run`. It prefers `args.retries`, then calls `std::getenv("QUARNEL_RETRIES")` itself. For an unset or empty variable it uses `k_default_retries`, and for a value `parse_retries` rejects it prints a warning to stderr and falls back to the default. Nothing lets a user ask for more than one definition at a time, and the run loop probably hard-codes serial processing.

I'm adding a `jobs` entry to `OptionId` and an `OptionSpec` with short name `j`, long name `jobs`, value name `JOBS` and help "Definitions processed at once [default: 1]". Because it goes through the same spec table, the existing handling should cover several forms for free: `-j 4`, `-j4`, bundling like `-nj3`, `--jobs=64`, the repeated-use error and the missing-value error. I'd like the tests to confirm that rather than assume it.

Validation lives in a small `parse_jobs` that accepts only decimal digits, at most three of them, and a value from 1 to `k_max_jobs`, with nothing around it. The length cap keeps the accumulation from overflowing, so an absurdly long digit string from the environment is refused instead of wrapping. A leading `+` or a space is refused. A lone `-1` after `-j` is taken as an option, so it reports a missing value. One `jobs_error` message serves both the flag (named as `'--jobs <JOBS>'`) and the variable (named `QUARNEL_JOBS`), so the two read the same.

For the environment I choose an error over the warning the retries code uses now. Silently running with one job when someone asked for eight, or with default retries after a typo, hides the mistake. Both counts should therefore fail the same way, with a usage error. I'm rewriting retries resolution as `retries_for`. Like the new `jobs_for`, it takes the environment value and argv as parameters and returns `std::variant<unsigned, ArgsExit>`. Passing the value in lets tests drive it without touching the real environment, and argv supplies the program name for the usage text. The flag still takes precedence, so an invalid variable is never looked at when the flag is given.

The exit logic in `read_args` moves into a shared `exit_with` helper. A new `read_counts(args, argc, argv)` then resolves jobs and then retries, exiting through that helper on failure. Because jobs goes first, a bad `QUARNEL_JOBS` is reported before a bad `QUARNEL_RETRIES`. The caller must invoke `read_counts` after `read_args` and before the run starts. The run code must honor `args.jobs` and keep its output identical to a serial run, and the header needs the new declarations. Any code or docs that relied on the retries warning need a look too.

The test should pin down a table of cases. With nothing set the count is 1, and an empty variable also gives 1. The variable alone works, and the flag overrides the variable even when the variable is nonsense. The bounds hold: 64 is accepted, while 0, 65 and 1000 are refused. Signs, spaces, an empty `--jobs=`, a missing value and repeated use are refused, and bad environment values like `4x`, `-3` and a very long number are refused too. Every refusal should check both the exact usage text and status 2. A matching case for an invalid `QUARNEL_RETRIES` now producing a usage error would guard the behaviour change there.